When a dialog such as the playlist removal question opens while nothing else in the app needs redrawing, the dark backdrop behind it fades in only partly and then freezes. It finishes darkening only when the user moves the mouse or something else triggers a redraw. The app draws frames only on input or when it asks for one, and the fade does not ask. The backdrop should reach its full theme darkness within a few seconds with no further input. Once it is fully dark, the app should stop asking for repaints so an idle window stays idle.

The window draws only on input or at a deadline the program hands to its waker. The toolkit fades the modal backdrop in over several frames, probably through the modal's dim ratio. So after the frames that follow the click, the fade stops wherever it happens to be. Nothing in the program treats an unfinished backdrop as a reason to ask for another frame. The result is a half-dimmed screen until the next mouse move.

The fix belongs where the program works out its next repaint deadline. While a modal is open and its backdrop has not reached full strength, it should ask for the next frame soon. Once the fade is complete, it should go back to its normal idle behaviour. One option is to keep redrawing for as long as any dialog is open. That would fix the look but keep the CPU busy for a dialog that can sit open indefinitely. Another is to drop the fade by forcing the dim colour. That fights the toolkit and changes the look. Asking only while the fade runs keeps the animation and costs nothing afterwards. I still need to check how the deadline code reads the toolkit's fade state and where the other repaint reasons are combined.

There are edge cases. The check has to end: a fade that never quite reports complete would mean endless frames, which the test's repaint assertion would catch. Other reasons for frames, such as loading or the pairing poll, must not mask the behaviour in a test. The dim colour comes from the theme, and the fixture otherwise keeps the toolkit's defaults.

The test sets up a quiet app. It sets the theme's backdrop to black at alpha 170, clears `loading`, sets `last_pairing_poll` to now, and puts the app on the Playlists screen with the playlist form open. It draws the few frames a click produces and discards the pending deadline. After that it advances the clock only to the deadlines the program asks for, never sooner than 1/60 s. It treats "no deadline" as too far away and stops at three seconds.

It then finds the full-display black rectangle in the draw data and blends it over a sample colour of 20,13,40. It expects 7,4,13, which is that colour at exactly 85/255 brightness, meaning full alpha 170. Finally it requires the next repaint to be more than a second away, which pins down that the program stops asking once the backdrop is dark.